The slider bar's layout code fails to compile, or draws a packed-member warning, when the settings record that holds the docked slider width is packed. The docked-width clamp should build cleanly on every compiler and still give the same width as before.

In CalcLayout, when the view is not kViewLarge and the G-sensor is in the layout, the width is clamped to the smaller of m_pSet->m_nDockedSliderWidth and V.Width(). std::min takes its arguments by const reference. Because the settings record is packed, binding a reference to that field can be rejected outright by some compilers and warned about by others, since the member may not be properly aligned. I still need to check what warning flags the build uses.

The smallest fix is to read the field into a local const int first and pass that local to std::min. Casting the member or writing a ternary would also work, but a named local with a short comment makes it clear why the copy is there. The result does not change. The later read of m_nGSensorStripHeight is a plain addition, not a reference binding, so it can stay as it is. A good check is that this code builds with no packed-member warning and that a narrow docked view still gets the smaller of the two widths.